Several KR forms store the picture buttons that sit on fixed-image command buttons (accept, cancel, close, new) in member pointers that nothing ever reads again. In frmKRDeclarante this applies to the accept/cancel pictures. Drop these dead members so the form classes only keep state they actually use.

In frmKRDeclarante::construir, the results of FormKit::pictureOnButton for cmdAceptar_ and cmdCancelar_ go into picAceptar_ and picCancelar_. Each call already passes a fixed Imagen ("buttons/aceptar", "buttons/cancelar"), so the picture is set once at construction. As far as I can tell the form never refers to those pointers afterwards. Keeping them as members only implies later use that doesn't exist. picProvin_ and picMuni_ are different: they stay, since the form probably uses them for the province and municipality lookups.

My plan is to keep the calls, since they create and place the pictures, and discard the return values. I also remove picAceptar_ and picCancelar_ from the header declaration, leaving picProvin_ and picMuni_. The button still owns the picture through its parent, so its lifetime doesn't change. I'll grep the class for any remaining use before deleting. I'll do the same cleanup in the sibling KR forms. Where a picture is created without an image, as with picAceptar_ in frmKRListaDeclarantes or picDatos_, the pointer is probably assigned an image later, so it stays. There is nothing new to test. It only needs to compile, and the buttons should show the same icons.